Extended data with group code 1009 round-trips inconsistently. The DXF reader keeps it as text, but the binary reader refuses what the binary writer produces from it. Codes in the DXF reference's string and real ranges should be accepted consistently by every reader, and not be refused as having no kind.

Today dxfValueType maps only 1000–1003 to strings and starts reals at 1020. That leaves 1006–1009 and 1014–1019 as kDxfUnknown. On the text side, 100–109 are covered only at 100, 101, 102 and 105. The fuzz regression currently expects the refusal message "extended data holds a group code" for a 1009 file. That pins down the inconsistency instead of fixing it. I could special-case 1009 alone, but the reference defines whole ranges. So I'll map 1000–1009 to strings after the 1004 binary and 1005 handle checks, widen reals to 1014–1059, and treat 100–109 as strings after the 105 handle check.

In groupCodeKind, 390–399 should be Name, like 330–369, since they are hard pointers. The test should now expect no refusal for the renamed xdata-code-1009.dxf. The fuzz corpus file probably needs renaming to match.